When the cashier settles a refund by other means, the reference number they give should be written to the payments table exactly as entered, even if it contains letters. The current test uses an all-digit value shaped like the connector's own reference numbers, so it cannot show that a non-numeric reference survives unchanged.

In ARefundSettledByTheCashierIsWrittenAsTheConnectorsOwn, the second RefundSettled call passes an empty auth code, amount 4500 and true as the last argument. The expected third row has pos_type 2, payments_id "Return", oper_code 14, amount -4500 and the text "Возврат выполнен другим способом". Its reference is "000000000077", twelve digits like the connector's "000000000055". With that value the test would still pass if the reference were parsed as a number, zero-padded or otherwise normalised on its way into reference_num. That gap matters because a reference typed by the cashier need not be numeric.

I switch the reference to "RRN000000077" in both the call and the expected row. It is still twelve characters, so any length rule is not tested here, but it has a letter prefix that no numeric rewrite can keep. Every other column stays as it is, so the test checks that the reference is copied verbatim. I still need to look at how RefundSettled and the payments insert handle the reference, in case something converts or checks it as digits only.